When an update can't be installed because the install folder is one that other users can rename or remove things in, the person only sees the generic "update failed" message. They should be told that this is the reason, so they know to move the app or fix the folder.

Right now Updater::install runs install_tree with a check that the new tree runs here. Any error it returns is wrapped by Refuse under KindInstall. That means the install_tree error about a shared folder reaches the caller as a plain install failure. The worker then shows kUpdateFailedText, and error_name reports "install". The specific kind is lost in the wrapping.

I'll check the error with As<UpdateError>. When its Kind is KindSharedFolder, I'll pass it on through Fail unchanged and skip Refuse, so the kind and path stay intact. Every other failure still goes through Refuse(KindInstall). Refuse itself has to stay as it is, because re-tagging is what it is for elsewhere. Nothing else needs this special case, so I'm keeping the check local.

The surrounding pieces need small changes. error_name has to list KindSharedFolder among the kinds it recognises. update_install has to choose kUpdateSharedFolderText for that kind, which probably means adding that text.

A test should confirm that a shared-folder failure from install_tree comes out of Updater::install with Kind equal to KindSharedFolder. It should also confirm that other failures still come out as KindInstall.